The chart drawing class still exposes German, capitalised member names, Zeichne and StecknadelImage, next to English camelCase ones like setPen and pinPlacement. The rest of the chart code has the same mix. All of it should follow the project's lowerCamelCase English naming so callers and tests read consistently.

In the ChartDrawing header, setPen and pinPlacement are already lowerCamelCase. Zeichne, LineFromOrigin and StecknadelImage are not. Zeichne only stores origin_ as a QPointF for the next stroke, so moveTo describes it. LineFromOrigin becomes lineFromOrigin. StecknadelImage returns the composed pin image, so pinPicture fits beside pinPlacement. I'm leaving the member stecknadelImage_ as it is for now, since it is private. This is a pure rename and behaviour does not change.

Every caller has to follow. plotReading calls moveTo and lineFromOrigin repeatedly, and the chart tests read the pin through pinPicture. The free helpers I'm lowercasing at the same time need their call sites updated too. In ChartDrawing those are ToBgrPicture, ReadingX, ReadingY, MarkerColor (which becomes markerColour), PaintZonesOnPicture and StrokeSegment. DayColumnX and LimitY change in the tests. Other callers, possibly the print path or other windows, still need checking. No new test is needed. The existing pixel and placement tests must still pass unchanged apart from the names.